Today the demo dialog opens every port at 19200 baud, no parity, 8 data bits and 1 stop bit, and it ends every command with a carriage return. A meter that needs other settings cannot be used. Users want each port's line settings read from a per-port profile file in the ports folder, for example COM2.profile. If that file is wrong, the port must stay closed, and the user must be told which file, which line, and what is wrong.

Right now OnOpenPort disconnects and calls m_port.Open with fixed values: 19200, PARITY_NONE, DATABITS_8, STOPBITS_10. OnSend always appends "\r". I plan to load the port's profile before I touch the connection, through CommLoadProfile into a LineProfile. I then pass the profile's baud and its parity, data-bits and stop-bits codes to Open, and I only open the port when loading succeeded. I also hand the profile to the port, so that OnSend can append the profile's command ending instead of the fixed "\r". I chose to load the profile up front rather than try to open and check afterwards, so a bad file never half-opens anything. The port is still disconnected either way. On failure the existing failure branch should show the error as the balloon on the Open button. For that, the loader has to produce a message of the form "cannot open COMn: <path>, line N: ...". I still need to confirm how that text reaches the failure path.

For the test, I write a COM2.profile with a comment on line 1 and "parity = marks" on line 2. I open port 2, then check that the dialog still shows closed. I also check that the balloon pointing at IDC_OPEN_PORT starts with "cannot open COM2: <ports folder>/COM2.profile, line 2: ". I leave the rest of the wording open. This pins down that the line number counts comment lines and that the full path is shown. A small helper matches the balloon's tail point against the control's rectangle, with a 2-pixel margin, so a balloon shown on a different control does not count.